At high concentrations, low solvent permittivity or a large ion size, the ionic-strength conductance model quietly gives nonsense. A species' electrophoretic term can exceed its limiting conductivity, or its relaxation factor can go non-positive, and the point still comes back with a negative or zero conductivity and no warning. Such points should be refused with a message that names C0, states what broke, and gives the likely cause (kappa·a beyond 1, or permittivity too low for the charge). Solved points should also report notes when the ionic balance has several roots or when I is above the activity law's range.

Right now solveIonicPoint builds the ion list, calls ionConductances to get one lambda per ion, and sums |z| c lambda into the conductivity. Each lambda is the product (lambda0 − E|z|s)(1 − R z F s). The product hides its sign. If both factors are negative, the lambda is positive and looks fine, though the equation has long left the range where it means anything. If only one is negative, the conductivity can drop to zero or below, and nobody is told. The model fails without a sound in exactly the regimes users push it into: concentrated solutions, low eps_r, big a.

I need the two factors separately, so I will use the new conductanceFactors from the conductance file. It returns an electrophoretic and a relaxation term per ion, and ionConductances now multiplies them itself. I could instead test lambda > 0 at the call site, but that lets the two-negatives case through, and it cannot say which term failed. With the factors in hand I require each to be positive. The message says "electrophoretic term exceeds its limiting conductivity" or gives the relaxation factor's value.

Trace species need care. A complex that sits at 1e-20 mol/L contributes nothing, yet its factors can still turn negative for a high charge. Refusing the whole point over it would be wrong. So I judge a species only when its share c z² / 2I of the ionic strength is above a small threshold, set at 1e-9. Ions below that are still summed into the conductivity, just not checked. Because a species can be skipped, I also keep a final check that the total conductivity is positive. Both checks are written as !(x > 0) so that NaN is caught too.

For the explanation I compute kappa·a as B·a·sqrt(I). If it is above 1, the ion atmosphere is thinner than the ion, and I say so. Otherwise the likely cause is a permittivity too low for the charge, and I quote eps_r and the charge: |z| of the failing ion, or n for the overall check. Every message starts "At C0 = … mol/L the ionic-strength model is outside its range", so callers can see where a sweep broke. I throw core's Error, which means adding its include.

The ionic balance is getting its own change: speciateAtIonicStrength now finds every self-consistent I and takes the lowest. I pass those roots on through a new IonicPoint::ionicStrengths field. I also add ionicPointNotes, which turns them into user-facing notes. One note appears when there are several roots, listing all of them and saying the lowest was used. Another appears when the chosen I is above activityLawRangeLimit for the model kind. That limit only applies when it is positive, so laws with no stated range give no such note. Callers that show notes still need wiring up, and the header comment has to describe the new throws and notes.

Tests should cover several cases. A point with a concentration high enough for kappa·a above 1 should throw, and the message should name C0 and kappa·a. A low-permittivity case should name eps_r. A trace species with a negative factor should not cause a refusal. The notes function should return nothing for a single root below the limit, list every root when there are three, and flag an I above the limit. The multi-root speciation test, checked against the independent bracketing, already pins the root list that these notes rely on.